The tool's page commands reach into the raw reader. They pick a page as a TWolfPageItem reference and decode pictures and text lines through the reader and stream themselves. The description key names also live only in the tool, while the book-making side reads book.json with its own idea of those names. The page commands should go through the book session's page access, and extract and make should share one definition of the description keys. That way an extracted folder always reads back the same way.

Today the header declares its own DescriptionKeys array, defined in the tool's sources. SelectPage takes a TWolfReader and returns a reference to reader.Cover or reader.Pages[number - 1]. Extract then calls reader.DecodePage and ReadTextPage with book.Stream() and decodes lines with the encoding by hand. The making code that reads a folder back only stored book.json as a raw JSON object. I want a single key table on the making side, which the tool pulls in with a using-declaration, so the keys that extract writes are exactly the ones make reads.

SelectPage becomes an index into the session: -1 for "cover", 0 upward for a page. It is bounded by book.PageCount(), and its error messages stay as they are. Callers then use book.Page(index), PagePicture and PageLines. That lets the reader become const in extract. Every caller of SelectPage needs a look, because the return type changes from a reference to an int. A test should pin down that "cover" gives -1, that "1" gives 0, that out-of-range and non-numeric arguments still fail with the same text, and that an extract-then-make round trip keeps all nine description fields.